The Options sheet needs to check a port's link using the same serial lines the view records from, including this run's choice of device. It also needs to know whether --serial-device or --demo has overridden port 1, and what that override is. Today the main frame does not keep the view's line factory, so the sheet cannot be given it.

Today the CMainFrame constructor takes a LineFactory called lines and moves it straight into the CZM540View. After that the frame holds nothing that can reach the serial lines. The new DoOptionsSheet in the frame builds a COptionSheet, and that sheet needs those same lines for its link check. Rebuilding a factory from the settings would lose this run's choices: the --serial-device path, or the emulated recorder that --demo installs. So the frame has to keep its own copy of the factory. I store it in a new m_lines member, initialised in the constructor's initialiser list from lines. Then I pass lines to the view by copy rather than by std::move, because a moved-from parameter would leave the copy question fragile. This means LineFactory must be copyable, which it probably is, being a callable.

In other places, the session records the override's description through SetSessionPortOverride, and the frame's DoOptionsSheet reads SessionPortOverride and SessionPortWhat and passes them to the sheet. A test should pin down that the sheet's link check uses the run's device rather than the settings' device, and that the view still opens its lines as before.